The RF64 test for the wave writer only confirms the "RF64" and "ds64" tags in the header of a file past 4 GiB. It never checks the format chunk or whether a standard tool like sox reads the file without complaint. A large file can pass the test and still be malformed for other software. The test should pin down that such files are well formed.

Today the test writes a mono 48000 Hz file large enough to need RF64. It reads the first 64 bytes and checks for "RF64" at offset 0 and "ds64" at offset 12, then reads the audio back through our own WaveReader. That only proves our writer and reader agree with each other. A mistake in the format chunk, or a size field that other readers take differently, would go unnoticed. The real risk is files that sox or a DAW rejects.

Rather than adding more offset arithmetic inline, I'll use two shared helpers from the testing directory. expectPlainFloatFormat checks that the format chunk declares plain float data at the given channel count and rate (1 and 48000 here). soxWarnings returns whatever sox prints about the file, and the test requires that to be empty. Both helpers belong in a new testing header. How soxWarnings behaves when sox is not installed still needs a look.